The main window exposes its language-bar widgets, such as the font-size and font boxes, as public members that command classes reach into directly. The window is too broad and tightly coupled. Language-bar state should sit behind one owner, so the main window shrinks and callers depend on a narrower surface.

Right now the Unicode import reads the font size straight off the main window through m_main->cmbFontSize. After the converted text is placed in the document, a positive size is applied to the whole text by selecting from 0 to the end of Text(). The language bar's widgets are moving out of frmMain into a separate language controller, reached through m_main->language(). The zoom box likewise moves into the format commands. Once that happens, the cmbFontSize member is probably gone and this call site stops compiling.

The fix here is mechanical. I include the language controller header and read language().cmbFontSize() instead, and the behaviour stays the same, including the size > 0 guard. The same rewrite is needed in the file commands, frmFind and the tests. Any remaining direct use of CmbFontHin, cmbFontEng, OptEnglish or cmbZoom on the main window still needs a look. The existing language tests already check that the size box shows the right value, but that does not cover the read in the Unicode import that this change touches.